The modern search reduces late quiet moves by the same amount whether or not the position is getting better for the side to move. A node whose static score has not risen since that side's previous turn is less likely to produce a cutoff, yet its late moves get just as much depth as in a node that is improving. I want nodes that are not improving to reduce their late quiet moves a little more. This should be a separate modern feature that can be switched on or off, so that games can measure its strength on its own.

Today SearchQuietMove reduces only when LATE_MOVE_REDUCTIONS is in use, node.depth is at least LATE_MOVE_REDUCTION_DEPTH and at least LATE_MOVE_REDUCTION_MOVES moves came before. The amount is the table value from LateMoveReduction, minus one at a PV node, clamped at zero. AlphaBeta computes staticScore only for modern searches when not in check, and it is SCORE_ILLEGAL otherwise. Nothing compares that score with earlier plies, so the search cannot tell an improving node from a stagnant one.

To answer that question I need the static score of the same side two plies up the current line. I'll keep a per-ply array, StaticScoreAtPly, and a small Improving(ply, staticScore) that writes the current score and compares it with the entry at ply - 2. Each AlphaBeta call writes its own slot before it searches any children. That write also comes before the reverse-futility return. So when a descendant reads ply - 2, it gets its own ancestor's value and not a stale one from another line. I could store the score in the per-ply record instead. A standalone array keeps this small, and improving can travel in LateMoveContext with the other node facts that SearchQuietMove already reads.

Edge cases. The comment says the root has no static score, so shallow plies (below 3) count as improving. If the current node is in check, or the search is not modern, its score is SCORE_ILLEGAL and I also treat it as improving. The rule is to never reduce harder when I know nothing. The comparison is strict, so an equal score counts as not improving. If the ancestor two plies back was in check, its stored value is SCORE_ILLEGAL, and the comparison then probably comes out as improving. That is again the cautious direction. I still need to confirm that ply always stays below PLY_RECORDS wherever AlphaBeta is entered.

The extra reduction, NOT_IMPROVING_REDUCTION, is 1. It is added before the clamp, so a PV node that is not improving ends up at the plain table value. The clamp still keeps the total non-negative. Improving could also drive other decisions, such as the reverse-futility margin, and the code suggests that would be easy. I'm limiting it to late-move reductions so that one measurable change gets tested. The extra reduction is gated by Uses(IMPROVING), a new ModernFeature bit (1u << 10). It should only join the default set if games show that it gains strength, and that default list still needs a look.

Tests should pin down Improving itself: true for ply below 3, true when the current score is SCORE_ILLEGAL, and false when the score equals or falls below the one two plies back. They should also check that a search with IMPROVING disabled reduces exactly as before, and that the extra ply appears only for quiet late moves at non-improving nodes. The total reduction must never go below zero.